The PlayerStart tests run once per screen size, but the instances are named only by their position, such as /0 and /1. A failure report does not say which screen broke, and one size cannot be filtered by name. Each instance should carry its screen size in its name.

INSTANTIATE_TEST_SUITE_P for PlayerStart passes the sizes "240x320" and "480x640" with no name generator. Google Test therefore falls back to the parameter index. Other parameterized suites are getting readable names: table cases go through case_name::OfName, and the decoder builds are named from the DLL file name. This suite should match them. OfName does not fit here because it needs a case struct with a name field, and these parameters are plain const char* strings. PrintToStringParamName probably prints a C string with surrounding quotes, and quotes are not allowed in a test name.

The simplest fix is a small lambda that returns std::string(info.param). Both sizes contain only digits and an "x", so they are already valid, distinct names and need no sanitizing. If a size is added later, it has to keep to letters, digits and underscores. A check should show that the suite lists PlayerStart instances ending in /240x320 and /480x640, and that filtering on one of them runs only that instance.